On POSIX, every file operation (encrypt, decrypt, wipe, checksum) takes its paths only as UTF-16 text. A file whose name is not valid text in that form cannot be named at all, so callers cannot reach files that exist on disk under arbitrary byte names. These operations should also accept a path in the platform's own form, so a POSIX caller can name a file by its exact bytes. The UTF-16 forms should keep working. Separately, the component keeps the result of the latest string encryption or decryption after the call returns. No secret should outlive the operation that produced it.

Today the public file methods and the private CryptFile take std::u16string_view paths, and the text is turned into a platform path somewhere deeper in. That conversion is where byte-exact POSIX names get lost: a name that does not round-trip through UTF-16 cannot be expressed by the caller. The class also holds last_string_result_ and exposes it through LastStringResult(), so a decrypted plaintext stays in the object until the next string call. That is at odds with keeping secrets only for the length of an operation.

I plan to add overloads of EncryptFile, DecryptFile, WipeFile and FileChecksum that take const platform::NativePath&, and to move CryptFile itself onto NativePath. The UTF-16 overloads then become thin forwarders through NativePath::from_utf16, as WipeFile does in its source file, so each operation has one real implementation. I keep the UTF-16 signatures instead of replacing them because the COM wrapper still passes win32::text_of(...) results, and its callers work in text. Adding NativePath overloads next to them, rather than a separate byte-path API, keeps the naming uniform and the default Progress argument in the same place.

I am dropping LastStringResult and its member. The string methods already return their result, so the stored copy only held a secret longer than needed. Anything that still calls the accessor needs a look and has to switch to the return value; that probably means the string-crypt source and some tests. The header comment now states that the digest buffer is zeroed as each operation ends. I need to check that CryptString, CryptFile and StringChecksum actually clear digest_ on every exit path, including early error returns, and not just claim it in the comment. The overloads need overload resolution to stay unambiguous: string literals and u16string should still pick the u16string_view form. That depends on how NativePath is built, and I should confirm nothing constructs it implicitly from u16string.

Tests should pin down several things. On POSIX, a file whose name is not valid UTF-8 can be encrypted, decrypted back, checksummed and wiped through the native overloads. The UTF-16 and native forms give identical results and return codes for ordinary names. The existing fault tests, with outputs left as they were and created folders removed, should pass through both entry points.